When a surface names an image, the surface reader loads the texture and then looks it up by name if it was already loaded. That two-step "load, or find the copy that is already there" logic should be one operation. Sharing behaviour must stay the same.

Right now LLWO_ReadSurface calls OVGFX_LoadTexture on the image name. If the result is the OV_TEXTURE_ALREADY_LOADED sentinel, it calls OV_FindTexture with the same name to get the existing index. Then it uses the texture only if the index is non-negative. This load-then-find pattern is probably repeated for objects and anywhere else images are loaded. Each copy has to remember the sentinel check, and missing it would store a negative sentinel value or drop the texture. The light code is getting the same kind of tidy-up, with its intensity * 1024 / range falloff formula moved into one helper.

I'll introduce OV_LoadOrFindTexture, which takes the name and returns either a fresh index, the shared index, or a negative value on failure. The reader then keeps only the texture >= 0 check and the "(none)" skip. I still need to check the other callers of OVGFX_LoadTexture and switch them over. Tests should cover three cases: two surfaces naming the same image get the same index; a new image gets a fresh one; a missing image leaves the material untextured and keeps its existing render method.